Several of the control's scripted benchmark runs each keep their own private copy of the same two helpers: one takes the median of a run's timings, the other counts the analytics commands the simulator received. The copies can drift apart unnoticed. Each helper should exist once, shared by every run, with no change in results.

This file defines Median, which sorts a copy of the values and returns the element at size/2 (0 if empty), and SmartCommands, which counts journal lines whose path equals "/vexo/v1/smart". Both sit in an anonymous namespace, and at least two other benchmark sources carry the same bodies. Any tweak, for example to the median of an even-sized set or to the smart path, would have to be made in every copy. The bench header these runs already share is the natural home. I will move both there as inline functions in namespace bench and add algorithm and vector to its includes.

In each run I will put using-declarations inside the anonymous namespace rather than qualifying every call. That leaves the call sites alone, and the output stays the same because the bodies are unchanged. The header now uses SimProcess and Json::Value, so I still need to check that its existing includes provide both. A test only needs to confirm that each run builds and reports the same medians and command counts as before.